After Replace All in the find/replace form, the editor gives no feedback on how many occurrences were changed. The text just changes silently. We want a short, temporary note in the status bar saying how many were replaced, such as "1 occurrence replaced" or "3 occurrences replaced", so users can confirm the operation did what they expected.

Today the find commands open the form through a shared FindState and only learn a yes/no back from show(), which they use to mark the document changed. The count that Replace All computes inside the real dialog is thrown away at accept(). The test double ScriptedFindForm only records which mode was shown and returns false, so tests cannot exercise replacing at all. I'll carry the count in FindState as replaced_all rather than widening show()'s return type, because both the real dialog and the scripted form already get the state by reference. The command resets it to 0 before each showing, so a count from an earlier showing never leaks into a later note. It shows the status only when the count is positive. replaced_note picks singular wording for exactly 1.

This needs a show_status on the session interface, passed through to the view, plus a recording fake view. In ScriptedFindForm, setting replace_with makes it call replace_all on the editor. Tests should check that a Replace All of several matches records the plural note, that a single match gives the singular wording, and that zero matches or a plain find leaves no status.